The write, validate and read-back steps for BCF writer tests are spelled out by hand in the version round-trip test, and the lossless file-API test repeats a model-level save/load round trip of its own. Each writer test should get the same checks the same way, with one shared step that writes a model, validates the archive and reads it back without loss. Duplicate round trips should go away.

Today TestWriterVersions::writeAndRead sets the model's version, serializes to a numbered file in m_dir, and runs WriterTest::validateArchive with the version. It then loads the file through BCFTest::loadAsViewer, failing the test with qFail at the write and validation steps. After that, roundTrip does its own isValid("written", ...) check and requires an empty message. That same sequence belongs in any writer test, so I want a writeValidated helper in the WriterTest header. It writes the model in its own version, validates the archive, reads it back and fails on a loss, returning null on any failure. writeAndRead shrinks to setting the version and delegating, and the validity check in roundTrip goes away because the helper covers it.

The file-API lossless test also saves and reloads the copy. The writer tests already do that model-level round trip, so I drop it there and leave a comment pointing to them. Its problemOf may no longer need the null-model guard; I should confirm no remaining caller can pass null. A test should pin that a lossy read-back or an invalid archive makes writeValidated fail and return null.